The typed-value editor overlay should apply all its fields as one user action. Today a bad entry in one field does not stop the others from being written. For a two-ended range, the typed ends can cross each other, or get caught on the old value of the other end. Each write is its own undo step. When the overlay closes, keyboard focus is lost instead of going back to where the user was. The wanted outcome: Apply writes every field or none, keeps the range in order, undoes in one step, and returns focus.

The constructor takes an undo manager but does not keep it, so the overlay cannot group its own writes. `visibilityChanged` only handles showing: it focuses the first value field. When the overlay hides, focus goes nowhere useful. I will store the undo manager. On hide, if the component to return focus to is still showing, I will give it focus again. I will not leave focus to the editor's default traversal, because it would not land where the user started.

Apply becomes a single overlay-level step. First, every editor reads its typed text through `readTypedValue` into an optional. An empty field means "leave unchanged". If any field fails to read, nothing is written and the overlay stays open. This is why all the reads finish before any write starts.

For a range (two editors, at least one typed), missing ends fall back to `getCurrentValue`. If low ends up above high, the end the user typed stops at the other end, the way a dragged handle does. If both ends are typed the wrong way round, the low is set to the high. Then I begin a new transaction and write. Order matters when the new low is above the current high. The high has to go first, or the low probably gets held back by the old high. Otherwise I write low then high.

Tests should cover these cases:
- an unreadable field blocks every write and keeps the overlay visible;
- one typed end past the other is clamped to it;
- both ends reversed collapse to the high;
- raising both ends past the old high lands exactly;
- a single undo restores both ends;
- focus returns after the overlay closes.